When a package's recorded folder list is long, rebuilding it while installing or registering a journal gets slow. Every folder is checked against every folder already kept, so the cost grows with the square of the list. Building this list should stay fast for large installs and still keep out duplicates.

In registerRecord, after the obsolete files are handled, I walk j.record.dirs and keep each entry whose objKind is 2 in `standing`, using addUnique. I then destroy j.record.dirs and refill it from `standing`, again through addUnique. The plain addUnique scans the whole list before each insert, so both passes are quadratic. The second pass is pure waste, because `standing` is already free of duplicates. makeJournal builds r.dirs from the earlier record, madeFolders and toMake in the same quadratic way.

I am adding an addUnique overload that takes a cFasterTreeList<cStringKey, int> as a companion set. It decides whether a text is new through the tree and appends to the list only when it is. The tree and the list stay in step only if every add goes through this call, so in the standing pass and in makeJournal I build a fresh local tree next to the fresh list. For the refill of j.record.dirs I drop the check and add each entry directly with add() and set(). A failed tree insert returns false, just as a failed allocation does, and the order of first appearance stays the same. Tests should feed in repeated and non-folder entries and check that the saved dirs are unique, in order, and contain only folders.